With the fleet enabled, every quota claim and every refresher cycle makes its own etcd round trip to sync the fleet's count before doing anything else. That happens even when nothing is pending, and even when another exchange in the same cycle already reads the counter. These trips are wasted. Claims and refresh cycles should skip them whenever the count is already being read anyway, so each request costs fewer exchanges with etcd.

Right now `fleet_claim_request` calls `fleet_sync()` unconditionally before reading the period and limit. The claim then reads the counter again as part of its own txn, so the sync only matters for unresolved claims or flushes, which are what `fleet_unsettled()` reports. I'll make the claim call `fleet_sync()` only when `fleet_unsettled()` is true. The refresher has the same waste: when readings are shared, the shared-reading lookup can carry a range of the month's counter key in the same txn.

For that I need a helper that takes a counter range read alongside something else and records the count. It parses the range with `parse_counter_range` against `fleet_counter_key(period)`. It drops a value that fails to parse, or whose fingerprint is non-empty and differs from `fleet_fingerprint()`, and leaves reporting those to the claim's own read. Otherwise it takes `_lock` and calls `note_fleet_count_unlocked`. I considered keeping the sync and merely deduplicating, but folding the counter into existing exchanges removes a round trip outright.

Tests should cover three things:
- a claim with nothing unsettled makes no separate sync;
- a foreign fingerprint is ignored;
- the count from the reading txn updates the state.